When a modem exchange fails because the line had no carrier, a call rang in, or the modem gave no answer, the error box shows only the bare link message. Users are not told that simply calling again often succeeds. For these modem-only results the box should add a note that trying again may help. Other failures, and the same results over a cable, should keep showing the plain message.

Today ShowLinkResultError maps the result to its word through LinkResultWord, formats it with vt::CheckedFormat, and shows that text alone in an error box. Every failure gets identical treatment. Yet three results are usually transient on a dial-up line: LINK_NO_CARRIER (busy or no answer), LINK_RING (a call came in) and LINK_NO_MODEM_RESPONSE (the modem heard no command, perhaps because it is still in a call). For these a retry is the obvious next step. A cable link returning LINK_NO_MODEM_RESPONSE means something else, so the hint must not be added inside the shared function.

I will add a separate ShowModemLinkResultError that checks the result against a small fixed set. Anything outside the set falls through to ShowLinkResultError unchanged. A match gets the link word, a blank line, then word 2140. Both functions return -1 on an error, and ShowLinkResultError still returns 0 for a zero result. The file needs link/link_request.h for the LINK_ names. The caller probably has to pick the modem variant only when the connection is through a modem; that choice still needs a look. The comms tests now size the word table to 2500 so that word 2140 exists. They also match a box on its first line only. The tests should pin the hint for each of the three modem results, show no hint for modem error, logger timeout, and no-response over a cable, and check that exactly one box appears.